Showing an event line to a person, with its control bytes such as the 0x14 terminator written as <14>, is coded twice today. The status JSON does it one way and the held-events model another, so the two copies can drift. The status page, the Events window table and the confirmation dialogs should all render a line identically from a single place.

Today the status JSON has a file-local printableLine in an anonymous namespace. The held-events model has a public static printable, and the Events window borrows that one for its send-again and release confirmations. Both loop over the characters and turn anything below 0x20, plus 0x7F, into an uppercase two-digit hex in angle brackets. Everything else passes through as it is. The bodies are the same except for a reserve call, but nothing keeps them that way. The JSON uses its copy for the "line" field of each held event, so the browser and the desktop window may someday show the same line differently.

Leaving the shared copy on the table model would make the JSON writer depend on a Qt item model just to format text. The receiver-format class already builds these lines with eventLine and keepaliveLine, so a static printableLine there is the natural home. I move it there, keep the reserve, and drop the local copy here. I also remove printable from the model's header and source. The model's LineColumn and the Events window's confirm text then call the new function, and each file gains the include. Any other user of the old printable probably needs a check. A test should pin down the edges: 0x1F and 0x7F become <1F> and <7F>, while 0x20 and ordinary text stay unchanged.